Our replacement global operator new overloads each repeat the same malloc call with its own zero-size rounding. The four forms should share one allocation path, so the rule and the failure-hook routing cannot drift apart between the throwing, nothrow, scalar and array variants.

Today the throwing operator new calls malloc with the "0 becomes 1" rounding and throws std::bad_alloc on nullptr, and operator new[] forwards to it. The nothrow scalar and nothrow array forms each call malloc with their own copy of that rounding. All four reach the hooked malloc, but the size rule lives in three places. If someone later changes it, or adds bookkeeping to one form, the others can silently diverge, and the injected-failure counts would stop matching across forms.

I make the nothrow scalar form the single base. Nothrow new[] forwards to it. The throwing new calls it and only adds the throw, and throwing new[] still forwards to throwing new. Going the other way, with nothrow wrapping the throwing form in a try/catch, would make the noexcept path depend on exception handling, so I avoid it. Behaviour should not change.

Tests should pin down three things. Under injected failure, both nothrow forms return nullptr. Both throwing forms raise bad_alloc. A zero-size request still returns a non-null pointer.